Save As in the drawing window does not save what the user sees. It asks the conversion library to convert the original source file again, so edits made in the window, such as layer changes or the shown view, are lost. A result of 0 means "the library wrote it", which is the same number as a failure. Save As should always write the drawing as it is in memory, as DWG or DXF. It should return 1 when written and 0 when not, and callers must be able to ask why the last save failed, in plain English. Versions the writer cannot produce should be refused up front.

Today `SaveAs` first calls `ConvertDrawingFile` on `sourcePath_` with the password. It maps a version index of 0 to 8 to a library version one higher and picks `kLibraryFormatDwg` or `kLibraryFormatDxf`. If the library returns 0, `SaveAs` returns 0 straight away. Only when the library returns something else, and a drawing is loaded, does it fall through to the toolkit writer, with the tile-mode dance around it. The result is that the normal path rewrites the file from disk and ignores everything changed in the window. The caller also cannot tell a library success (0) from a writer failure (0).

I am dropping the library from saving entirely, not keeping it as a first try. The library cannot see the drawing in memory, so any success from it is the wrong file. The writer path already exists and already handles the tile mode through `TileModeRestorer`, so it becomes the only path. `kLibraryFormatDxf` then has no use. Because the source file is not read again, the target may even be the source itself, and the drawing stays open either way.

Before touching the writer, `SaveAs` clears a new `saveFailure_` string and refuses three cases with a reason each. The cases are: no drawing open, an empty or null target, and a `versionIndex` outside `kVersionAC1002` to `kVersionAC1015` (index 0 to 7). That version range is what the writer can produce, and it also rules out negative indexes. I call `dbSetError(0)` before the writer so that a stale error is not reported. A nonzero writer result returns 1. On failure, the reason comes first from `dbWriteProblem(path)`, which gives the system's view of why the place could not be written. The writer itself only knows it could not create its file. If that is empty, I fall back to `toolkitReason` of the toolkit error, and failing that to "the writer failed". A public `GetSaveFailure` exposes the reason, and the header comments for `SaveAs` and `SetDrawingWriter` need rewording to match.

The test replaces the library-call test. It should cover indexes 7, 6, 4 and 0 as DWG or DXF, each reaching the writer once with the target, the format (1 for DXF), the index and the extras 1, 6, 0, 1, and with an empty failure. Indexes 8, -1 and 12 must be refused without calling the writer, and the conversion library must never be called. A closed object must report "no drawing is open". The fork-based `unprivileged` helper from the bitmap tests should move into a shared test header. That probably lets a save into a read-only folder check that the old file stays and that a reason is given.